Opening a capture stream can be told, through an option, to wait until the first audio or the first silence has been handed on. That wait holds up opening, and starting a recording with it. Opening should no longer offer the wait; it should simply open.

Today the stream's Options carry primeSeconds, which defaults to 0. When it is above 0, opening blocks for at most that long until flushPiece or emitSilence has handed something on. Those two mark this through noteDelivery, which sets delivered_. The reason given is that a fresh stream's first audio comes late, in one lump whose older part is cut downstream. I want opening to return without this wait, and I want to stop treating the wait as part of how the stream works. So I am taking out the option, noteDelivery and delivered_ as a whole, not just leaving the default at 0.

In the implementation I have to remove the wait from the constructor and the noteDelivery calls from flushPiece and emitSilence. I also need to check for callers that set primeSeconds, probably in the recorder or in tests, since they will no longer compile. The first-lump trimming downstream stays where it is. A test should pin down that opening returns without waiting for data. It should also check that the first piece and a paused application's silence still arrive.